The string pool and the pixmap pool each parse the same XML entry fields themselves: id, object, location-x, location-y and the element text. The two copies have to be kept in step by hand and can drift apart. Both pools should read these common fields one shared way, with the same defaults and no change to what either pool loads.

Today each LoadXml callback passed to KyPoolUtil::LoadEntries repeats the same steps. It reads "id" only when present, defaulting to 0. It takes "object" as UTF-8 when present. It converts location-x and location-y with toInt only when they are non-empty, so an empty value leaves the item's default (probably -1) and a non-numeric one becomes 0. It then stores the text. The pixmap version also reads "image", placed between these steps. I'll move the common part into a template in the shared pool utility header that fills any item with object, locationX, locationY and text members and returns the id. A template avoids a common base struct for the two item types.

The template calls QDomElement methods, so the header needs the full QDomElement include instead of the forward declaration. The pixmap callback keeps its own "image" read. Order doesn't matter because the attributes are independent. A test should pin down the following for both pools:
- a missing id maps to 0
- an empty location keeps the default
- a non-numeric location gives 0
- text and object survive